The sources and tests do not follow one consistent layout. Some lines run past the column limit, others are wrapped well short of it, and short bodies are sometimes packed onto one line. The whole tree, this property-test file included, should match the project's formatter settings, so that a format check finds nothing to change and later reviews show only real edits. Behaviour must not change.

In this test file a few lines run past the column limit. These are the `checkSameEntries` signature, the `checkSameEntries` call at the end of `checkSplit`, and the two one-line `for` loops in `checkBuilt`, one filling the `QueryMap` and one checking that keys ascend. Other files have the reverse problem: hand-wrapped lines that fit within the limit, short one-line function bodies, an `if`/`else` on one line, and blank lines between includes. Reformatting by hand file by file would drift again, so I am running the formatter across the tree with the project's settings and accepting its output unchanged. Long lines get broken at argument boundaries, and loop bodies move onto their own indented line without braces.

The only risk is changing meaning, and wrapping a braceless `for` body is safe because the statement stays the body. String literals are not split or rejoined, so the check messages stay byte-for-byte the same, which matters because other tests compare error text exactly. No logic, names or includes change in this file. For verification, the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences in any file.